The sandbox test for the style helper only checks that bad actions fail, and a failure can come from somewhere other than the sandbox. If the helper quietly stopped installing its system call filter, its Landlock rules, no-new-privileges or its resource limits, the test could still pass. The test should confirm, by asking the helper itself, that each measure is in force wherever the running kernel supports it. On kernels that lack seccomp or Landlock, it should skip with a clear reason instead of failing.

Today SandboxRefusesWhatAStyleHasNoBusinessDoing writes a probe path under the test temp dir and drives the helper, counting waits. It judges the sandbox only by outcomes. That leaves a gap: if a measure silently degrades, an outcome can still look refused for some other reason. The helper already has a --sandbox mode that prints one line per measure in the form "name: value", such as "yes", "no" or an ABI string. I'll read that report directly. I'm assuming the helper prints those exact measure names; that needs checking against the helper source.

I'll add a small sandboxMeasure helper in the test. It runs styleHostProgram() with --sandbox via popen, with the path single-quoted so spaces survive. It keeps the value after "measure: " on the matching line and strips trailing newlines. If popen fails it returns empty, which makes the "yes" expectations fail loudly rather than pass.

Before asserting anything, the test has to know what the kernel offers, otherwise CI on older kernels breaks. For seccomp, I'll look for a "Seccomp:" field in /proc/self/status. For Landlock, I'll call landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION through syscall, since libc may have no wrapper; a positive return is the ABI version. If either is missing, the test skips with a message saying so. This needs linux/landlock.h and sys/syscall.h, plus cstdio and iterator.

The test then pins down four things: the filter, no new privileges and resource limits each report "yes". Landlock is only required to be anything but "no", because its value carries an ABI number that varies by kernel. The existing outcome checks stay after these assertions.